The class view (`--klasse` with an MQTT address) does not report lost output the way the other command-line modes do. Suppose it stops because its credentials cannot be loaded and it cannot write the reason to standard error, for example because the disk is full. It still exits with the plain bad-call code, so a script cannot tell that the message never arrived. The same gap exists when the view ends normally. The class view should end with an exit code that reports a failed write, as every other mode does, and the output tests should cover it.

Today `failedWrites` builds its file descriptors inline. It opens `/dev/full`, makes a pipe and closes the pipe's read end, then chooses the stdout and stderr descriptors from the target string ("stdout full", "stderr full", "stdout gone"). After spawning it closes the write end by hand. In `RunClassView`, the missing-credentials path returns `kExitBadCall` directly, and the normal path returns whatever `QCoreApplication::exec()` gives. Neither goes through `console::ExitCode`, so a status line that failed to write never affects the result. That is the cause. The fix on that side is to pass both returns through `console::ExitCode`, as the other modes already do.

In the test I want the class view rows beside the existing ones, which means more rows sharing one descriptor setup. I prefer to move the setup into a small helper in its own header. It would own `/dev/full` and the dead pipe and close them itself, and it would report whether it set up cleanly, so the test can check that before spawning. That keeps the test body short. Keeping the pipe's write end open in the parent until the helper goes away is fine, because the read end is already closed and the child's writes still fail.

For the class view to reach its failure without a broker, `initTestCase` points `TESSARO_MQTT_CREDENTIALS` at a file in the temporary directory that does not exist. The address `mqtt://127.0.0.1/7b` should parse, so the run gets as far as `LoadCredentials`. That call fails and the view ends with its reason, before any connection is attempted. The variable is set for the whole test case, and the other modes probably ignore it, though that still needs a quick check.

The tests should pin down two cases. With stdout on `/dev/full`, the view still exits 2: its reason goes only to standard error, which remains writable, so nothing was lost. With stderr on `/dev/full`, the reason cannot be written and the exit code must be 1, not 2. The existing rows must keep their expected codes, including 141 for a reader that went away.